Several test sources don't match the project's formatting style. In the steady-state loop tests, the includes are out of order: the process-exit-status header comes before the loop test support header. Several statements also run past the column limit, including the batch-counting loop body and a few EXPECT_EQ/EXPECT_NE calls. Please bring this file, and the other test files with the same problems, in line with the configured formatter, without changing any behaviour. Tests should read the same way as the rest of the code, and later edits shouldn't pick up unrelated reflow noise.

The steady-state test file works as it is. It includes "Executive/ProcessExitStatus.h" ahead of "Executive/LoopTestSupport.h", which breaks the alphabetical order the formatter expects within that include block. Several lines are longer than the column limit. One is the inner for loop in Batches, which puts the whole `values[b] += t >= first + b * length` accumulation on one line. Others are the EXPECT_EQ comparing `all.all()` against the three-entry Report, the absorbing-state StdoutOf check, and the EXPECT_NE that searches stderr for "No steady-state reward variable". These were probably written without running the formatter.

Rather than re-wrapping lines by hand, I'll run the project's formatter over the test sources so the result matches its own layout choices. That means the loop body moves onto its own indented line, and the long assertions break after the opening parenthesis with arguments on continuation lines. The same pass reaches the other test files with identical problems. These include the command-line parsing tests with their wide argument vectors and tuples, the group tests, and the manager-link tests, where `<fstream>` is also out of order. A hand pass would likely leave inconsistencies the formatter would undo the next time it runs.

Nothing here should change what the code does. Whitespace and line breaks around expressions, string literals and lambdas have no effect on behaviour. The assertion messages, such as the absorbing-state text, stay byte-for-byte identical even where the call is re-wrapped. The one edit that can matter is reordering includes. If LoopTestSupport.h relied on something that only ProcessExitStatus.h provided, the new order could fail to compile. I need to check that each header is self-contained, and fix the header itself rather than keep the old order if it isn't.

There's no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same tests and the same expectations. I also want the formatter, run again over these files, to report no further changes.